The switcher page receives device reports as three raw bytes (command at offset 16 and two arguments). These bytes get passed from the receiver thread into the UI thread's queue. The page then switches on raw command codes, including separate cases for PIP/Key1/Key2 and Mix/Dip/Wipe. Reports the page never acts on still get queued and cross threads. Wanted: the receiver and page exchange an already-decoded report, and uninteresting reports are dropped at the receiver.

Today receive_loop reads bytes 16, 17 and 18 with byte_or_zero, so a short datagram reads as zero. It checks for switcher_cmd::kTbar and calls apply_tbar_report(d, v), which runs place_tbar_report and then applies its result under the lock. For anything else it calls on_report(command, arg1, arg2). The page stores these as PendingReport triples and finally interprets them in OnDeviceReport's switch, including a default branch for commands it ignores. So the wire format is interpreted in two places, and ignored commands still cost a queue push and possibly a queued call. I want one decoder, decode_switcher_report over the received span, that yields a SwitcherReport with a kind. The kinds are Tbar with its placement, PgmSource and PvmSource with arg1, Cut, Layer 1–3, OnAir, Bkgd, Transition with a type, and Ignored.

The worker header then takes a SwitcherReport in Callbacks::on_report, and apply_tbar_report takes the ready TbarPlacement. The comments state that unfollowed reports are dropped on thread 1. The page's queue holds SwitcherReport, and OnDeviceReport switches on kind, indexing the layer flags by report.layer. Tbar and Ignored need explicit no-op cases. Tests should pin short datagrams, every command code's kind, and that the layer index stays within 1–3.